When a picture is refused because of its size, the image decoder has often already decompressed a large part of its data, since the first write to the loader is a full 64 KB piece. The decoder should learn the dimensions from a small amount of data, so that a refused picture costs almost no decompression work.

Today `feed` walks the encoded bytes in fixed `ImageDecoder::kChunkBytes` steps (64 KB) and hands each piece to `gdk_pixbuf_loader_write`. It checks `shouldContinue` between pieces. The header is tiny, but the first write already carries up to 64 KB. By the time the size is known and the picture can be refused, the loader has probably already decompressed pixel data from the rest of that piece. For compact formats that can be a lot of work that is thrown away.

My plan is to choose the piece length on each pass. While `decoding.size` is still unset, I feed a new, smaller `kHeaderChunkBytes` (1024). Once the size is known, I go back to `kChunkBytes`. Because the step now varies, I advance `at` by `chunk.size()` inside the loop rather than in the for header. This also handles a short last piece correctly. I keep the stop check between pieces as it is, and I update the comment next to the constants to describe the header pieces.

A test should pin down two things. First, a picture whose header spans several small pieces still decodes correctly. Second, when the size is refused, little data has been written past the header.